When feedback or a question report cannot be sent because the installation's mail settings are wrong, the learner today gets the same generic failure as for a passing network hiccup. Examples are a wrong password, an untrusted or mismatched certificate, or a CA file that cannot be read. The learner then keeps retrying in vain. Both the feedback page and the question report dialog should say plainly, in English and German, that the mail settings need attention and that whoever looks after the trainer must be told. The input must still be kept.

Right now SmtpClient::Attempt::failure() only distinguishes two cases. If the whole message went out and the final reply never came, the outcome is mayHaveBeenSent. Everything else becomes notSent. So a refused login, a certificate that fails verification, or an unreadable CA file all look like a temporary failure, and the screens invite another try. I want a third failure outcome, settingsNeedAttention, for failures a retry cannot mend. Curl codes cover the certificate and CA-file cases. For STARTTLS trouble, a 4xx refusal stays transient and anything else counts as settings. Refusals of the greeting, login or sender are permanent, and the relay replies have to report those, which probably needs a new query on the reply tracker. That still needs a look. A mayHaveBeenSent verdict must take precedence, since the mail might already be out.

MailOutcomeKeys needs a key for the new outcome so each screen can show its own text. The feedback page test in this file gains English and German cases for the new outcome. In each case the message must match exactly, and the page must keep its input just like the other unsent cases do. The comment above UnsentCase is widened to say so. The report dialog gets its own shorter wording. The relay tests should cover a missing CA file, and an end-to-end test should pin down that a wrong password shows the new message on both forms and that no mail reaches the server.